When the graph data file cannot be created, the run currently reports only the bare system error, for example "…graph_data.txt: Not a regular file". The results file gives a "Cannot create file: …" message for the same kind of failure. The graph data file should report creation failures the same way. Failed writes and a failed close should still report the system's error.

Today load_graph_input_data returns my::SystemError for every failure. That covers a failed BufferedWriter::create, a failed write and a failed close, so the caller cannot tell a creation failure from a write failure. I want a creation failure to read "Cannot create file: " followed by the error's message(), using my::kCannotCreateFile from my/messages.hpp, the way a results file does. Prefixing inside the engine keeps the wording in one place. The caller still needs to know which kind of failure it has, and a failed write must keep its SystemError for the existing reporting. So the result becomes a variant of a string and a SystemError rather than one flattened string. Because of that, the return of file.close() can no longer pass through as it is: its error has to be moved into the unexpected explicitly.

Other parts change with this. The header comment moves the failure description onto the type. The runner gets a new graph_data_file step and uses get_if to tell the string from the SystemError. The expected output in the runner and CLI tests changes. The engine test should check four cases: a missing directory, /dev/full, a directory at the path (all three giving the prefixed message), and a failure at the final flush under a file-size limit, which still gives SystemError{EFBIG, path}. After that last case the earlier file contents must still be there.